The one-line loop in TBulkAppend::Fits, which adds up the blob blocks each value needs, runs past the line length the rest of the code keeps to. The other files have the same problem. Bring it within the limit so the code reads and formats the same way everywhere, without changing what Fits does.

Fits returns false when no slot can be made for the record. Otherwise it adds up, for each value size, how many blob blocks it needs: the size, with negatives taken as zero, rounded up by the data size per block. The sum then has to fit under kMaxBlobFileEnd when counted from end_offset_. The loop that does this sits on one long line. The nearby files are getting the same treatment for their overlong signatures, conditions and expressions, so this is probably a formatting pass, and the wrap should match the formatter's style. I plan to put the loop body on its own indented line under the for, with no braces, like the other single-statement bodies being wrapped.

Nothing in the arithmetic changes. The std::max clamp, the ceiling division and the final blocks == 0 || end_offset_ + (blocks - 1) * block_size_ check all stay as they are. No new test is needed. The existing bulk import tests, which compare blob chains and block layout, should keep passing unchanged, and that confirms the behaviour is untouched.